The comment that describes the escape test followed by the next-point step sits above Advance, on top of Advance's own comment, instead of above Step. A reader sees two comments stacked on one helper and none on the other. Each comment should sit over the function it describes.

Right now, in the AVX2 orbit code, two comments sit stacked above Advance. The first says "the escape test of the current point, then the next point, with the operations and order of LiteralEscapeCount". The second says "the next point, from the current one and its squared parts". Only the second fits Advance, which takes rr and ii already squared and forms the next re and im. Step starts by squaring o.re, so it is the one that does the test and then the advance, yet it has no comment. The first comment most likely ended up out of place when Advance was split out of Step.

The fix is to move that comment down so it sits directly above Step, with the wording unchanged, and leave the Advance comment where it is. No code changes, so no test applies beyond a normal build. The AVX-512 counterpart has the same stacked comment above its Advance. It gets the same move to above TestAndStep, keeping its extra note that n is left to the caller.